Subtitle lines that are too wide for the frame are currently refused outright, even when a break between words would make them fit. Long lines should wrap onto several lines by default. Users who want the old strict behaviour should be able to ask for it with `--no-wrap`.

Today a subtitle line that is too wide is treated as a hard error. The NothingLost test ALineWiderThanAnyFrameIsRefusedAndQuotedShort pins this down. It feeds 40 million "W" characters at size 50, which is more than 2^31 pixels. It expects exit status 1, an error naming "subtitle 1, line 1 is ", and a shortened quote ending in "WWWW...\"". Once wrapping is the default, this input would probably no longer be refused in that way. The test would then stop checking the refusal path it was written for.

I would rather keep that path reachable than delete the test. So I give the run an explicit `--no-wrap` and leave every expectation as it is: status 1, the same message prefix, the same truncated quote. This keeps the overflow and quoting logic covered. The wrapping code still needs its own tests. They should cover a long line splitting at spaces, and a single unbreakable word that is still too wide, which should probably still be refused even with wrapping on.